The calibration sheet prints fixed English text: the "label N" captions, the long instruction paragraph, and the error shown when the printer cannot start. A translated build still shows these in English, even though the rest of Lumvane is being prepared for translation. All user-visible text on the calibration sheet and in its error message should go through the translation system.

Today PaintCalibrationSheet builds the per-label caption "label %1" and the instruction paragraph with QStringLiteral. PrintCalibrationSheetOn does the same for the "could not start printing" error. Because these are literals, no translation catalogue can replace them. These are free functions, not QObject members, so tr() is not available. I will route each string through QCoreApplication::translate with a fixed context, "CalibrationSheet", and include QCoreApplication. This matches how the other free-function files are being converted, each with its own context name such as "PrinterOutput" or "TextTool".

The .arg() substitutions must stay outside the translate call so the %1 placeholder reaches translators intact. The printer error has the same wording as the one in the printer output code, but it gets its own context, so translators will see it twice. That is acceptable. The long paragraph is built from adjacent literals, and those still join into a single source string, which lupdate should extract as one entry. The translation project files probably still need regenerating. A test should check that, with no translator installed, the error text and captions stay exactly the English text they are today.